Drawing pen lines with a clip rectangle takes time proportional to the full line, not to the visible area. A line billions of pixels long, or a thick line with an enormous pen width, walks every step and every pixel of every run even though almost all of them land outside the clip and plot nothing. Huge coordinates from scripts can therefore stall the renderer. Both the thin anti-aliased line and the thick line should cost no more than the clip rectangle, and the pixels inside the clip must stay exactly where a full walk would put them.

Today DrawPenLine steps its major coordinate from major0 to major1 and carries a 16.16 fixed-point minor accumulator that starts at minor0 * 65536 and grows by slope at each step. DrawThickPenLine runs a Bresenham walk over the same range and calls plotRun at every step. plotRun loops k from 0 to run, and run follows the pen width. Each pixel goes through PlotPenPixel, which probably drops it when clipping is on. So a line from -2e9 to 2e9, or a pen width of 1 << 30, means billions of calls that draw nothing.

I can't just clamp the endpoints, because that moves the line: the slope and the Bresenham error both depend on the original endpoints. What I need is to start the walk at the first major step inside the clip while keeping the original geometry. With pen->clip set, the major range is clipY to clipY + clipHeight - 1 for steep lines and clipX to clipX + clipWidth - 1 otherwise. I clamp first and last to that range. For the thin line the accumulator is linear, so the state at first is minor0 * 65536 + (first - major0) * slope.

The thick line is harder because the error term is built up step by step. After n steps, the number of minor steps Bresenham has taken is n·dMinor/dMajor rounded half up, which is (2·n·dMinor + dMajor) / (2·dMajor) in integer division. The error left over is then 2·dMinor·(n+1) − dMajor − 2·dMajor·steps. I check that n = 0 gives steps 0 and e = 2·dMinor − dMajor, which matches the current start value. With n and the deltas up to around 4e9, these products overflow int64, so I compute them in __int128. If first > last, I return early. The thin path needs no such guard, because its loop condition already covers it.

Inside plotRun, with clipping on, I limit k to the part of the run that falls in the clip's minor range: from = max(0, clipLo − (minor − half)) and to = min(run, clipHi − (minor − half)), where clipHi is exclusive. If from ≥ to the loop does nothing, which is correct. The casts to int in plotRun now only see coordinates inside the clip rectangle.

Truncation of huge doubles elsewhere now saturates at 4e18 rather than near INT64 limits, so a coordinate plus or minus one stays representable. That fits with this arithmetic. The tests should check three things. First, a pen 1 << 30 wide along a two-billion-long vertical line fills a 16×8 canvas. Second, a four-billion-long shallow thin line leaves alpha 255 split across rows 3 and 4 in every column. Third, for several thick lines with width 3 whose ends lie outside a 25×20 clip, the clipped drawing matches the unclipped drawing inside the clip and is zero outside it. That last check confirms that the closed-form skip lands the walk exactly where stepping would.